Qt's built-in dialogs (file, print, page set-up, colour, font and the standard Yes/No/Cancel buttons) show English text, even though the program's own texts are Japanese. Only a few buttons are patched by hand. These dialogs should appear in the user's language, or in Japanese when Qt has no catalogue for that language.

Right now the dialog wrapper relabels a few buttons by hand. labelButtons sets はい/いいえ/キャンセル on message boxes, inputText sets its OK and Cancel texts, and chooseFont sets its Cancel. Everything Qt builds itself, such as the file, print and colour dialogs, stays in English because no Qt catalogue is ever loaded. Patching buttons one at a time can't reach those dialogs. The better fix is to load Qt's own qtbase catalogue from QLibraryInfo's translations path. I try QLocale::system() first and fall back to Japanese/Japan. Once that works, the hand-set labels can go.

The function has to run after the QApplication exists, because the translator is parented to the instance. It is called both in runZubira and in the test main. A static pointer keeps a second call from installing the translator twice. If neither locale loads, I delete the translator and return false, and the dialogs stay in English. The test should open each kind of dialog, check for the expected Japanese strings such as キャンセル, はい(&Y) and 印刷, and require at least two Japanese texts per dialog.